Several of our data-driven test tables carry rows that add nothing beyond their neighbours. Examples are the copybook value cases for a packed field with a C sign nibble and a big-endian halfword at its positive maximum, plus similar rows in the CSV, detection and CLI count suites. I want these pruned so that each remaining row pins a distinct behaviour. That keeps the tables readable and stops failures from being reported twice.

In values_data the packed-decimal block already covers a negative D sign with a scale (-1234.50), an unsigned F sign, B read as negative, A read as positive, and a negative zero. The "packed C" row, PIC S9(3) COMP-3 with 123C giving 123, probably duplicates positive-sign handling that other rows in the file already reach. I still need to confirm that a C nibble is decoded somewhere else before I drop it, because C is the usual positive sign. The binary block has -1, the smallest halfword, the unsigned halfword, a scaled value and the smallest long. "binary largest half" (7FFF giving 32767) is the only row in that block spelled COMP-4, so I have to check that the COMP-4 usage is tested elsewhere. Otherwise removing the row loses coverage of that synonym, not just a redundant value.

The same pruning applies to the other suites: the CSV "no final delimiter" row, the "csv type holds" detection row, and the fixed-length "last record partial" count row. No production code changes. The remaining rows should still pass unchanged, and nothing new needs pinning.